Weak steady tones lose too much when their phase is read over a second of marks. The steady reference oscillator still follows the follower's noise-driven swings closely enough to ramp within a window. It should hold still within each window, so that weak keyed tones keep more of their gain.

Right now kSteadySeconds is 10. That is short enough that the steady oscillator tracks the follower's wander in a weak tone, so it ramps within a single timing-search window. The timing search now fits its own reference to the turn over each window, either a fixed frequency or a ramp where the marks fit that better. So the steady oscillator no longer has to absorb slow drift. It only has to hold still within a window. At -15 dB, 10 s kept 3.3 and 2.9 dB against 4.0 and 3.3 with 60 s, so I am lengthening it to 60 s instead of tuning the per-window fit further.

The limit is the unwrapping. The turn is unwrapped frame to frame, so the steady oscillator must stay within half the frame rate of the follower. Above kDriftSure (1.5 Hz/s) the steady oscillator is itself the follower, so 1.5 Hz/s is the worst drift it has to lag. At 60 s that lag reaches 90 Hz. I still need to confirm that this stays under half the frame rate. A test should pin the -15 dB figures and a tone drifting near 1.5 Hz/s, checking that its turn does not wrap.